The toolpath scrubber's elapsed time leaves out timed pauses. A program with dwells shows a running time that lags further behind the real run with every pause. At the last position it shows less than the run's total time. The time shown after n segments should include every pause waited before those segments. At the end it should equal the run's whole time, pauses at the very end included.

Separately, the scene header has grown to hold the projection, the hit-test grid and the timeline as well as the scene. The scrubber pulls all of it in just to get the timeline. Each piece should stand on its own.

Today `ToolpathTimeline` keeps its own `m_start` vector, built by summing segment times: the time when each segment begins, plus one more entry for the end. Its comment says outright that timed pauses are in `Trace::totalTime` but have no place among the segments, so `timeAt` does not count them. That is the cause of the drift: a dwell adds to the total but never to the running sum. The scrubber's last position therefore reads short of the run's whole time.

The fix I want is for each segment to carry the time it starts, with the pauses before it already folded in. The trace producer knows where the pauses fall, so the timeline only has to read that value instead of re-summing.

The intended rule is as follows. `timeAt(0)` is 0. For n between 1 and count−1 it is the end of segment n−1, meaning its start time plus its own time. A pause before segment n is counted only once segment n has run. At n equal to count it is `totalTime`, so a pause after the last segment lands there. Clamping n to 0..count stays as it is. A trace with no pauses gives the same numbers as before.

While I am in here, I'll take `ToolpathProjection` and `ViewKind`, `SegmentGrid`, and `ToolpathTimeline` out of the scene header into headers of their own. The scene header then includes them, and the scrubber includes only the timeline.

The scene's implementation is large too. I'll keep state, fits and hit tests where they are. The path, table and blank drawing go into one file, and the overlays (tool, axes, scale bar, legend) into another. The private declarations get short notes saying which file holds them.

A fit keeps the path clear of the legend, so the fitting code needs the legend's size. The `Legend` struct now lives with the overlays, so I'll add a `legendSize(font)` that answers just that. That is probably cleaner than exposing the whole struct to the fitting code.

Everything that builds traces by hand has to fill in the start times, or the timeline will read zeros. The test helpers that build traces by hand need to set `startTime` as they go. That covers `randomTrace` and `sampleToolpathTrace`. The `traceOf` helper in the view tests gets an optional list of pauses: one entry before each segment and one after the last. It sets each segment's start time and the total from those.

One existing test edits segments in place on a built trace. That would leave the new segment's start time unset, so it should copy the segments and rebuild the trace through `traceOf`.

The scrubber test should become data-driven over three cases: no pauses, a pause before every seventh segment plus one at the end, and a pause before every segment plus one at the end.

For each slider value checked, the expected elapsed time is the sum of the pause and the time for every earlier segment. At the final position the closing pause is added too. The values should include 0, 1, 2, 249 and some random ones, and end on 250. Ending there pins down that the last position matches the run's whole time.

The position label should still show the end point of the last segment passed. Pauses do not move the tool.